When a seat is given to someone else, its unsent finished results go out in check-ins first. Each check-in sends the oldest results of all seats, though. If other seats hold an older backlog, the leaving seat's count does not fall, and the loop gives up. The assignment is then refused with "results not yet sent", even though syncing was making progress. The assignment should instead wait until the older backlog has gone and the seat's own results are sent.

Today check_ins_while_unsent_falls takes a single count. It runs a check-in, re-reads that count, and stops when the count is zero, when a check-in failed, or when the count did not fall. The seat assignment passes the unsent count of the leaving seats only. Each check-in carries at most kCheckInResultLimit results, oldest first across all seats, so it can send only other seats' results. The leaving seats' count stays put, and the loop stops as if no progress were possible. The fix is to separate what I wait for from how I measure progress. I give the function an optional second count, wanted, which decides when we are done and is what ends up in `left`. The existing count, unsent, stays the progress measure. When wanted is absent it defaults to unsent, so callers that pass one count behave as before.

When the two differ, I read both counts up front and again after each check-in. I skip the extra read of unsent when nothing is wanted. The header comment has to describe the new contract. send_results_of then passes db::count_unsent_results as unsent and the seat-scoped count as wanted. A test should pin down that older results on another seat, more than one check-in's worth, no longer refuse the assignment. It should also check that a loop with no progress or a failed check-in still stops.